The SIMD row kernels for 32-bit pixels run slower than they should for blending, additive and masked drawing. Each step spends much of its time widening bytes into 16-bit lanes and packing them back, which loads the shuffle units. Masked groups with weights that are neither all 0 nor all 255 also always pay for a per-pixel keep/replace select, even when no mask byte is zero. I want these paths, and the 16-bit ones where the same issues apply, to be faster while producing exactly the same output bytes as today and as the per-pixel forms.

Today K32::mix and K32::scaled widen each half of the source and destination with S::lo8 and S::hi8, which unpack against zero. They multiply by separate low and high weight vectors, shift right by 8 and recombine with S::pack16. The masked and colour-masked paths likewise split the mask_dwords vector into wl and wh and scale both by opacity. Unpacking and packing are shuffles, so every step is bounded by the shuffle port while the multiply and logic units wait. It is also why mix needs two weight arguments.

The arithmetic does not need the bytes moved. Each 16-bit lane already holds two channels: the even byte (blue or red) and the odd byte (green or the unused top byte). I can mask out the even byte with 0x00FF and shift the odd byte down by 8. Then I multiply each by the weight and by 255 − w, where 255 − w is the weight XORed with 0x00FF. For the even sum, shifting right by 8 gives the result. For the odd sum, the result is already in the high byte, so andnot with 0x00FF keeps it in place. Both sums are at most 255 × 255, so nothing overflows a lane and the values match the old (s·w + d·(255−w)) >> 8 exactly. The mask vector needs the same treatment: since mask_dwords puts a mask byte in each byte of a dword, ANDing with 0x00FF gives one weight vector with the weight in every lane. That lets mix, scaled and the opacity scaling each work on a single w. After this, lo8, hi8 and pack16 have no users, and the SIMD wrappers need an andnot.

The second cost is the select in the masked loop. MaskRun::Mixed currently covers any group that is not all 0 or all 255, and every such group runs a cmpeq plus select against zero mask bytes. Mostly that select is a no-op. I'll split the case into groups with no zero byte and groups with at least one, and only the second pays for the select. The test is the usual "has a zero byte" bit trick on 64-bit words. It runs on the scalar integer units, which the vector code leaves idle, so it costs almost nothing. For four mask bytes I OR the upper 32 bits with ones so that they never count as zero. For sixteen I test both halves. The trick can misreport bytes above a real zero, but it answers "is there any zero byte" exactly, and that is all I need.

There are two smaller fixes. Because dst and src are byte pointers that may alias the RowJob, the compiler probably reloads j.dst, j.src, j.mask and j.count after every store. Copying them into locals at the top of each function avoids that. When both Keyed and SkipEqual are set, constant runs two selects. ORing the two keep masks gives the same result with one select. The K16 kernels get the same locals, the merged select and the renamed run classes, but their per-lane mix stays as it is.

Edge cases I'm watching: a nonzero mask scaled by a low opacity can yield weight 0. Such pixels are still mixed and not kept, exactly as before, because the keep test looks at the raw mask. The opaque Masked shortcut and the full-opacity additive shortcut stay as they are. Tails still go through px_range.

Tests should compare every kernel against the per-pixel forms for all 256 weights and for extreme channel bytes (0 and 255 in both even and odd positions). They should cover row lengths that leave every tail size, and masks with a single zero byte at each position in a group, for each group width. They also need Keyed and SkipEqual together, and additive at opacity 255 and below.